The end-of-day JSON report tells us how the day went but says nothing about the run it belongs to. Anyone reading the reports can't see how many lives remain or what the run's score stands at after the day. The report should carry both figures.

Diagnostics::DayReport formats one JSON object with snprintf into a 512-byte buffer. It covers store, level, result, money, cash, tips, goal, expert_goal, lost_customers, customers_served, ticks and wall_ms, all read from the Board plus the passed-in tick count and wall time. The Board has no record of the run's state after EndLevel, so there is nothing to report. I'm giving Board two plain fields, runLives and runTotal, filled in by EndLevel. runLives comes from progress on a pass and from savedProgress on a failure. runTotal is the final score when the day passed or when there is no saved progress, and otherwise the saved score. The report just reads the values EndLevel already settled, so it doesn't have to work that logic out again.

In the report I'm putting "lives" and "run_total" after customers_served and before ticks, both as %d. I'm keeping the last two lines of the format and argument list in the same order so the arguments still line up with the specifiers. The buffer should still be big enough, but that's worth a quick check. The existing DayReport test needs runLives and runTotal set on the board and the exact expected string updated, so it pins down field order, naming and formatting.